The fuzz test driver is harder to maintain and trust than it should be. The same open-write-close sequence for writing a byte buffer to a file is copied into several fuzz sources. Seed files that cannot be read are skipped without any report, so a broken seed folder just means weaker fuzzing. Settings also come from two places: the command-line flags and a set of environment variables that can quietly change a run. I want one shared way to write test files, seed-read failures reported with the file's path, and the command-line flags as the only source of settings.

Today the fuzz driver's `SaveFailure` writes the failing input with an inline `CreateFileW`/`WriteFile`/`CloseHandle` sequence and ignores the result. The package fuzzer repeats that sequence in `ExpectSameFromFile`, and the text fuzzer repeats it to create its `blob.bin` scratch file. `ReadSeedFiles` opens each seed through `CreateDataFile` and `CreateDataReader`. If either call fails it moves on to the next file. If the read returns null it pushes an empty input. `ReadOptions` first takes `seconds`, `seed` and `timeout` from the environment variables ORV_FUZZ_SECONDS, ORV_FUZZ_SEED and ORV_FUZZ_TIMEOUT, and then lets the flags override them.

My first step is one helper in the `Fuzz` namespace, outside the anonymous namespace so the other fuzz sources can use it. It takes a wide path and a `Bytes` buffer and returns whether the whole buffer was written: the handle must be valid, `WriteFile` must succeed, and the written count must equal the size. `SaveFailure` calls it and ignores the result as before. `ExpectSameFromFile` asserts on it. The scratch directory setup passes "blob", which should convert to `Bytes` implicitly if `Bytes` is a string type. I still need to confirm that conversion. I keep `SaveFailure` tolerant, because it runs while another failure is being reported and should not add a second one.

For seeds, I want an unreadable seed to show up as a test failure. Dropping it silently lets a bad path or a locked file shrink the corpus without anyone noticing. `Orv::ReadWholeFile` together with `OrvTest::Bytes` replaces the two-object reader dance. I wrap the call in `EXPECT_TRUE` and stream the path into the message, narrowed character by character. That narrowing is fine for the ASCII names a seed folder normally holds. After a failed read I still push the result. I need to check what `OrvTest::Bytes` does with a null `IData`. It probably yields an empty buffer, which matches the old null-read behaviour.

Removing the environment variables narrows the driver to the command line, and the header comment that mentions them goes too. One thing to check: the old code set `g_options.seconds` to 0 whenever ORV_FUZZ_SECONDS was unset. Without that line, the default comes only from how `g_options` is initialised. I need to confirm that initialiser still gives 0, so a plain run keeps its behaviour. Any scripts or CI that export these variables will also need to switch to the flags.

Nearby code has the same kind of duplication, and I want it gone at the same time. The package and text fuzzers both repeat "count as loaded, save, reload, save again, compare". I can share that as `ExpectSavedAgain`. It asserts that the first save is non-empty, which also covers the `EXPECT_FALSE(once.empty())` check that `RunPackage` currently does separately. `ZlibSeeds` can take `OrvTest::SampleBytes` in place of its hand-rolled pattern. `RecordSeeds` can build its bytes with the tests' own encoder helpers instead of the library writer. That change needs the encoder to lay out the bytes the same way, padding included. The persistence test's `New` can delegate to `OrvTest::New`, and the file-replace test can quote its paths through one small lambda-free helper.

For testing, the fuzz suite should still load every seed. A seed folder with a file that cannot be opened should now fail with that file's path in the message. A run with ORV_FUZZ_SECONDS set but no flag should behave like a default run. The package and text targets should still count loaded inputs and still round-trip their saves byte for byte.